The stacker controls on the local jukebox library do nothing at the moment. Loading a playlist as a cartridge, removing a cartridge, clearing the stacker, turning random on or off, stepping to the next or previous cartridge, jumping to a cartridge by index, and switching the stacker on are all silently ignored. Removing a saved playlist by reference is ignored as well. Users who set up stacked playlists get nothing queued from them. These calls should act on the jukebox's stacker and playlist collection, so that stacked cartridges play in order and continue from one cartridge into the next.

In TlocalJukeboxList the stacker entry points are stubs today. SetStackerActive, LoadStackerCartridge, RemoveStackerCartridge, ClearStacker, SetStackerRandom, StackerNext, StackerPrevious and SetStackerIndex only cast their arguments to void, and RemovePlaylist does the same. Other members such as ActivatePlaylist and PlayNow already go through Fjukebox. The jukebox side now owns a TaudioTagStacker, exposed through Stacker(), and rebuilds its stacker list when the stacker changes. So the library methods only need to forward each call to it, and I check for a null Fjukebox the same way the existing methods do.

Most methods are one-line forwards: SetActive, Remove, Clear, SetRandom, Next, Previous and SetCurrentIndex on the stacker. A null List in RemoveStackerCartridge is simply skipped, and RemovePlaylist hands a non-null list to Playlists().Remove. LoadStackerCartridge is the only one that needs thought. The stacker owns its lists and, through SetListsOwnObjects, their tags, so I can't pass in the caller's list. I build a new TaudioTagList with OwnsObjects set, copy the title, mark it active, and insert a Clone of each tag at the end inside BeginUpdate/EndUpdate so only one change notification fires. Sharing the caller's tag pointers would lead to double ownership. The stacker can also be sorted, and a sorted collection only accepts a list at its sorted position, so I pass -1 in that case and the caller's Index otherwise. A null List or a missing jukebox returns early.

For edge cases: wrapping of out-of-range indices, for example -1 selecting the last cartridge and the count wrapping back to the first, is left to SetCurrentIndex; I probably shouldn't clamp it here. Under random stacking the current playlist is probably null, and index selection should follow whatever the stacker does in that mode. Loading, saving and rebuilding the stacker list are handled in the jukebox, not here.

Tests should check that loading two lists gives two cartridges and that a null list is ignored. The cartridge must hold clones, not the original tag pointers. With random off, playback should go through a1, a2 and b1, then back to a1, and the cartridge name should follow it. Selecting by index should wrap in both directions, Previous and Next should move between cartridges, and remove and clear should change the count.